While a test's file-size limit is in force, standard output or error may themselves be files, for example when a test's output is taken to a file. A write there past the limit fails and leaves the stream failed after the limit ends. Later output is then lost unnoticed. Each stream should end up in the state it had before the limit began.

Today `filesizelimit` lowers the soft RLIMIT_FSIZE and keeps SIGXFSZ from ending the process, so a write past the limit fails with "File too large". The destructor restores the old limit and signal handler, but nothing restores std::cout or std::cerr. When either one writes to a file, such as stderr captured by CaptureStderr or a redirected test log, a write past the limit probably sets the stream's error bits. That stream then stays silent for the rest of the run, even after the limit is gone.

I will record each stream's rdstate in the constructor and hand it back with clear() in the destructor. I prefer this to a bare clear(), which would also hide a failure that existed before the limit began. The stored states go beside `soft_` and `handler_`, and the source needs <iostream>. A test needs a limit small enough to stop a file write yet large enough for the one expected stderr line. The test should then check that the captured text is exact and that stderr still works once the limit is over.